Archiving a print job writes the .txt straight into the data folder, while the PDF is written by Qt to a path of its own, outside the data folder's file system. A failed PDF can leave a lone .txt behind, with an error naming only a path. Both files should go through the data folder, so that both remain or neither does, and failures should name the file and the cause.

Today writePdf in the Qt host takes a path and hands it to QPdfWriter, which opens the file itself. archivePrintJob therefore cannot route the PDF through the data folder's file system, and it cannot undo the .txt when the PDF fails. The fix that follows is to invert the writer. It should only draw, into a QBuffer, and return the bytes as a std::string. archivePrintJob then owns all file creation and can throw store::Error naming the file and the cause. I could keep the path signature and write to a temp file first, but that still leaves the file handling with Qt.

So PdfWriter becomes a function from PrintJob to string. writePdf becomes pdfBytes, and writePdfWithLayout becomes pdfBytesWithLayout. QtServices::archive's lambda and runScript's ScriptRunner need updating to match. The runtime_error messages can no longer name a path, so they name the job. The path-based tests and their TempDir go away, and so does the unwritable-path case. The new test checks that the bytes start with "%PDF" and that the page count is 2 for a two-page job and 1 for an empty one.